The frame skinner and the skinned menu bar both keep track of which menu popup is open. The menu-tracking state should live only with the bar, so the form's measure-item handling always sizes owner-drawn items of the bar popup the bar actually opened.

When HandleMeasureItem measures a native menu item, it reads the text from trackedMenu_, a field on TWinSkinForm. The menu bar header is gaining its own tracking_ and trackedMenu_ fields, and the form header is dropping its TrackedMenu and MenuTracking accessors. Once that happens, the form's copy is a duplicate that can fall out of step with the bar. I will ask the bar instead, through menuBar_->TrackedMenu(), and add the win_skin_menu.h include so that the bar's type is complete here.

One edge case needs checking. This branch dereferences menuBar_, but CreateMenuBar leaves menuBar_ empty for MDI children, for windows with no border or no menu, and for an empty skin. A WM_MEASUREITEM may still reach this path in those cases, so I need to confirm whether such a window can arrive here. If it can, the call needs a null guard. A test should check that an item's width comes from the text of the popup the bar last opened, and that a window without a bar does not crash.